The code's layout does not match what the project's formatter would produce, at a wider line width. The connect call for the archive job's failure signal and the signature of RSSItem::onPageAuthenticationRequired wrap in places the formatter would not choose. The wanted outcome is for this file to match the formatter's output, with no change in behaviour, so that later formatting runs leave it unchanged and real edits are easier to review.

In RSSItem::cachePage, the connect to WebArchiveJob::failed and its lambda that forwards to onPageFailed are spread over several lines. At the current column limit, the call and the lambda's opening fit on one line, so the formatter would keep them together and put the lambda body on its own indented line. The definition of onPageAuthenticationRequired, which takes a QUrl, an int and a QAuthenticator pointer and is const, also fits on one line now. The connect for authenticationRequired does not fit and stays wrapped. These are whitespace-only changes. The captures, the signal/slot pairs and the context object stay the same.

I will run the formatter and not hand-align anything, so that this file agrees with the others being reformatted at the same time. The same run also adds closing namespace comments and rewraps long lines in the archive job and the integration test. A build check and the existing page-cache integration test should be enough, because behaviour must stay exactly the same. A formatter check in CI would catch any future drift.